Three problems in the Linux service installer need fixing. Reinstalling always restarts a running service, even when the executable has not changed, and that cuts a live tunnel for nothing. Uninstalling stops and removes everything but never undoes what a tunnel left behind: firewall table, routes and resolv.conf. It also deletes the state that would let those changes be undone later, and it leaves the runtime folder in place. Separately, folders created while the umask is 077 end up private, so group members cannot read the manifest. Installs and removals should leave the network and permissions in a sound state.

Right now `install` writes the executable and units and always finishes with `systemctl try-restart` on the service unit. That is harmless when the binary changed. When someone reinstalls the same build, though, it kills the live tunnel for no reason. My plan is to hash whatever is installed before overwriting it and restart only if that digest differs from the shipped one. I read the file with `O_NOFOLLOW`, cap the read at `kMostExecutableBytes`, and treat an unreadable or missing file as "none". That way a first install, or one over a damaged file, counts as changed, and the restart stays harmless because `try-restart` does nothing when the service is not running. I considered comparing against the manifest's recorded digest instead, but the manifest could be stale or out of sync, and hashing the actual file answers the real question.

`prepareFolder` calls `mkdir(…, 0755)`, so the umask governs the resulting mode. The service executable runs with 077, so folders it creates become 0700 and members cannot read the manifest. I'll `chmod` 0755 every folder created in that run, and always chmod the target `folder` itself. The second rule also repairs an installation an earlier version left private. I don't touch pre-existing intermediate folders: they have already passed `requireTrustedFolder`, and their modes belong to someone else.

`uninstall` is the larger problem. Today it runs `disable --now` on all three units, deletes the unit files, executable and manifest, and then `remove_all`s the state folder. That folder holds the tunnel state journal. If a tunnel was killed, the journal is the only record of which firewall table, routes and resolv.conf edits must be reverted. Deleting it strands those changes for good.

The new order is this. First, stop the socket and service, but do not disable them, so that the boot-time restore unit stays enabled if the undo later fails. Accept exit status 5, since a unit whose file is already gone has nothing to stop. Then call a new `env.restore` hook. It is a `std::function` on the Environment, which keeps the tunnel layer out of this file. The production environment wires it to `LinuxTunnelNetwork::make(state, "/etc/resolv.conf")->restoreAtStartup()`, guarded by the state folder existing. If the hook throws, or the journal still exists afterwards, I try to start the socket again, note it if that also fails, and throw with a message telling the user to restart the machine and remove again, with nothing deleted. The journal-exists check matters because a restore that "succeeds" without clearing the journal must not count as done. Only once the undo is confirmed do I disable the three units and continue removing. I also add `ServiceInstallLayout::runtimeFolder()`, defined as the socket's parent, and remove it at the end, because leaving the runtime folder behind is part of the complaint.

The header comments for `install` and `uninstall` must describe the new behaviour, and `restore` needs documenting: it throws on failure, and an empty hook means there is nothing to undo. The journal path comes from `TunnelStateJournal::fileName`, so this file needs that include.

The tests should pin down several things. Installing the same shipped file twice with systemd issues daemon-reload and the two enables but no `try-restart`, while appending bytes to the shipped file brings the restart back. An install under umask 077 still yields readable modes. A folder chmodded to 0700 returns to 0755 after a reinstall. On uninstall, the restore runs before any disable or removal. A throwing restore, or a journal left behind, leaves every file in place, restarts the socket and throws. The runtime folder is gone after a successful removal.